The initializer for the export command table is aligned unevenly. The pairs on the first two rows sit in narrower columns than the IGES/DXF-polyline row beneath them, so the table is harder to scan. The columns should line up, with no change in behaviour.

EXPORT_COMMANDS lists each export command ID with its file extension and a numeric code, two entries per row except the last, which holds one. On the first two rows the second entry starts right after two spaces. On the third row the IGES curves entry is longer, so the DXF polyline entry starts further right. The result is ragged columns. This looks like a formatter's column alignment that was not applied to the whole table, probably after the longer entry was added.

I will pad the shorter first-column entries so every second entry starts at the same column as the widest one. That matches how clang-format aligns braced initializers, so it should stay stable under the formatter. The entries, their order and the values stay exactly as they are, including the repeated "dxf" / 303 for the polyline export and the lone XVL entry on its own row. Only whitespace changes, so no test is needed beyond confirming the build is unaffected.